The board console tests mix concerns. The touch-and-keypad test also checks that a key is refused outside keypad mode and inspects the "state" output. Meanwhile the refusal test sends "key" and "key 55" before keypad mode is on. Those lines are then refused because of the mode, not their malformed arguments, so an argument-parsing regression could go unnoticed. I want the happy-path test to cover only working input. Every refusal should live in the refusal test, with each bad key argument checked while the keypad is actually on.

Right now `pressesTheTouchScreenAndKeypad` asserts that "key 5" starts with "error:" before `touchKeypadOn` is fed. After the keypad presses, it asserts that "state" contains "baud 115200" and "touch Keypad". In `explainsWhatItCannotDo`, the first loop runs with the board in its default mode and includes "key" and "key 55". Both would be refused anyway because the keypad is off, so they prove nothing about argument checking. Only "key x" is tried after keypad mode is switched on.

I'll remove the early "key 5" refusal and the state checks from the happy-path test, so it only presses touch and keys and checks "help" and the empty line. The state assertions probably belong in a test of their own, or are covered elsewhere; that still needs a look so their coverage isn't simply lost. "key 5" joins the first loop, with a comment saying it stands for a key outside keypad mode. "key", "key x" and "key 55" go into a second loop after `touchKeypadOn`. Each of those should then be refused for its arguments alone.

Both loops assert the same thing, so I'll use a small `refused` lambda that runs a line and checks for the "error: " prefix. `QVERIFY2` keeps reporting the offending line. Note the stricter prefix, with a trailing space, which the old happy-path check didn't use. The final `takeAnswers()` comparison against an empty array stays. It pins down that no refused line, in either mode, leaks bytes to the board.